The entry-point test for the two networks built into the executable, text detection and text recognition, only checks that they load. It also skips the test when an operator is not yet in the runtime, so a broken model can pass unnoticed. The operators are available now and the optimiser is wired in, so the test should demand a clean load of both networks and an actual run of each on a zero input, with sensible output shapes. Loading from a borrowed, aligned byte block, which is how the executable holds the models, should also be covered.

Today BuiltInNetworksLoad loops over the two model paths and calls Model::from_path on each. If the error is OperatorInvalid and its inner ReadOpError is OperatorUnavailable, it calls GTEST_SKIP. Otherwise it only asserts that the load succeeded, that the metadata is empty, and that there is one input and one output. It never runs a graph. It never loads from memory, which is the path the executable actually uses. That skip branch was a stopgap for operators that were missing from the runtime. With those operators now readable, and the loader calling mdlx::optimize instead of returning the graph untouched, the skip only hides real failures.

I'll replace the test with one that loads both models with ASSERT, keeps the metadata and id-count checks for each, and then runs each graph. To run a graph I need an input tensor matching the declared shape. I'll add a small helper, zero_input. It takes the ValueNode of input 0, expects it to carry a shape, and builds a Shape. Fixed dims keep their size. A symbolic dim in the first position becomes the batch and any other symbolic dim becomes the width. Then it returns Tensor::zeros of Float. The batch-then-width order is a guess about how these networks declare their symbolic axes. If a model has more than two symbolic dims, every one not in the first position gets the width, which is fine for these two. The helper uses EXPECT rather than ASSERT because it returns a value.

For detection I'll pass batch 1 and width 1 and expect an output of {1, 1, 1024, 768}. That pins the fixed spatial size the detector declares. For recognition I'll pass batch 2 and width 160. I'll expect a rank-3 output whose second dim is the batch (2) and whose last dim is 97, the class count. I'll only require the first dim to be positive, since the sequence length depends on the width and the downsampling. I don't want to hard-code that number. Passing 2 rather than 1 makes the batch position meaningful in the check.

A second test covers from_static_bytes. The executable holds the model bytes as an aligned static block and borrows them. A std::vector<std::uint8_t> read from disk gives no alignment promise for in-place constants. So I'll copy the file into a std::vector<std::uint64_t> of size/8+1 words and build a span of exactly file.size() bytes over it. The extra word keeps a partial final word in range. Then I'll check that the load succeeds and there is one output. That needs <cstring> for memcpy.

Elsewhere, the Model no longer carries the packed tables; packing now rewrites the graph. So nothing in this test should touch packed_operators. The ReadOpError inspection goes away with the skip. Whether ReadOpError is still needed in this file's includes is worth a look.